When the automatic wallpaper change fails, the error "Error while setting new wallpaper!" can appear in English even for a German user. That text is only translated once the image-update texts have been loaded, and the automatic change can run before that happens. The message should appear in the user's language whichever part of the program uses it first.

Right now the wallpaper error string sits in kUpdateTexts, so it is registered only through RegisterUpdateTexts. The wallpaper helper's cycle path calls CTranslator::Global().Translate on it directly. Nothing guarantees the update texts are registered when the automatic change fires, for example from the saver's start timer, so the lookup can fall back to English. One fix is to have the wallpaper code call RegisterUpdateTexts. That would pull in a whole unrelated table and tie wallpaper code to the updater. Instead I am moving the single string into its own kWallpaperTexts table and exposing RegisterWallpaperTexts beside the ticker and update registrars. The wallpaper helper can then register exactly what it needs just before translating.

The declaration has to go into the TextTables header so the helper can include it. Registration may now happen more than once, so I should check that RegisterAll tolerates repeated calls. Any other place that translated this text and relied on the update table being registered, such as the F2 path, also needs a look. A test should run the automatic change with the language set to German and check that the message line shows the German text.